When a vCard value is too long for its field in the address book, the start is kept in the field and the whole value goes into a wrapped note line. Exporting the book again gives back only the cut value, with the note left as loose text. A cut e-mail address or phone number also looks like a real, different one. The TYPE a card gave a number or address (work, home, fax) is lost as well. Importing and then exporting should give back the same values and types. Long numbers should still fit where they can.

Right now `add_contact_to_book` handles an over-long field by putting `text.substr(0, limit)` into the view. It then hands "Label: whole text" to `add_note_lines`, which wraps it with `wrap_text` like any other note. The ids, the lists that do not fit and the extras go the same way. `contact_of_record` only copies the fields and notes back out, so the whole values stay as wrapped note text. Once wrapped, the lines cannot be told apart from the user's own notes, nor put back together. `place_phones` keeps a number's kind but drops whatever TYPE words came with it. So "WORK,FAX" comes back out as a plain fax, and a second e-mail's "home" disappears.

I want the labelled lines to have a form that can be read back. Each is "Label: value". When a value runs past `NOTE_TEXT` it goes on over further lines, each starting with a blank, and a break falls after a blank if one lies in the back half of the line. Import writes these lines after the record's own notes. `labelled_block` then walks back from the end, skipping continuation lines and stopping at the first line whose label is unknown. `known_label` decides what counts as a label. That means the field labels, the labelled properties (with an optional " (TYPE)" suffix), UID, Lists, Country, the "… type" labels, and X- names made only of upper-case letters, digits and dashes. Anything else ends the block, so an ordinary note that happens to contain ": " stays a note. The property table is moved into the header as `LABELLED_PROPERTIES` so the reader and this file share one list of labels.

On export, `contact_of_record` gains a `whole_values` switch. A field's note line replaces the field's text only if the note starts with what the field holds now, so a field the user has since edited is left alone. Only the first such line per field counts; later ones become extras. Type lines fill `c.types`. UID is taken only when the spare field holds no id, and if a UID comes from the notes the stored-id path is skipped. Lists are added to the contact and Country fills an empty country. Anything else goes to extras, still labelled.

E-mail addresses and phone numbers are not cut any more. Half an address is a plausible wrong one, so the field stays empty and the whole value goes into a note. The change message says so. That is also why the restore check uses `starts_with`: an empty field is a prefix of anything. A number gets one more chance first. `dialled` removes blanks, dots, dashes, slashes and parentheses, and after a leading "+" it drops a "(0)" trunk zero. If that fits the limit, the compact form goes into the field and a change records the old and new text. Names and streets still keep their start.

For TYPE, the vCard reader now collects the words it saw and passes them on in `Phone::type` and the email types. `type_says_more` ignores VOICE, INTERNET, PREF and the type that export writes anyway. So a number or address whose TYPE adds nothing keeps its plain label and gets no type line. When a field takes the value, the type is kept as a separate "Home Phone type" style line, written only if that field is not empty. When the value goes to an extra, the type goes into the label's parentheses, as in "Fax (WORK,FAX)".

Tests should pin the exact note lines: "Fax (WORK,FAX): 030 9999", and "E-Mail type: work" followed by "E-Mail (home): …". A round trip should give back long names, e-mails and ids whole. An edited field should keep its edit. A long number should be compacted. The user's notes that sit before the block, or lines with labels that are not known, should stay notes. The export side and its callers also need a look, to pass `whole_values` and write `c.types` back out as TYPE.